When TLS certificate verification fails, the error message should name the host or address that the caller asked to connect to. Today that name is pieced back together from the session after the fact, and the result can be wrong or empty.

Right now, when `SSL_get_verify_result` is not `X509_V_OK`, `Handshake` builds the name for `CertificateError` from session state. It first tries `SSL_get0_peername`. If that gives nothing, it falls back to asking the verify parameters for an IP string through `X509_VERIFY_PARAM_get1_ip_asc`, which it then frees. Whether a peer name is set at all probably depends on the check succeeding and on how the name was configured. So the reported name comes from a chain of guesses, and it may be blank, for example on a hostname mismatch.

The caller already passes the host into `Prepare`. I'll store it in a new `host_` member of the stream class and report that in the error, so both branches of the fallback go away. A hostname and a literal address are the same string to this code, so both are covered. A test should force a hostname mismatch and check that the error names the requested host. It should do the same for an IP-address target.